The text report assumes every analysis has covariates. When a case has none (k = 0), it still prints the covariate program title, an empty correlation section, conditional mean and SD lines that mean nothing here, and labels the effect size "Z-CCC" where it should be "Z-CC". We also want the report to show the frequentist counterpart: the exact t, df, one- and two-tailed probabilities, percentage below, and effect-size limits. That block should appear only when the user asks for it with --exact. Without it, users cannot check the Monte Carlo results against a known closed-form test.

Right now AppendReportBody always pushes ProgramTitle. After the input section it always writes the correlation matrix through WriteMatrixLines, then the two "Sample estimate of conditional mean/SD" lines. AppendCredibleLimitBlock writes straight into the report lines, and its effect-size wording says Z-CCC. With k = 0 none of this fits. There is no task–covariate correlation to show. The conditional mean and SD are just the control mean and SD, which the input section already gives. The effect size is the plain Z-CC of Crawford and Howell's setting. The report also has no place for the exact frequentist values, even though the analysis outputs now probably carry an exact outcome, judging by the JSON formatter reading out.exact.

For the title I switch on in.k and use NoCovariatesTitle when k is zero. That constant probably needs defining beside ProgramTitle. I wrap the correlation block and the two conditional lines in a k > 0 check. I keep one blank separator line outside the checks and move the one before the correlation block inside, so the layout with covariates stays as it is.

For the effect-size name I could thread k into AppendCredibleLimitBlock and branch on every string. But that function is already a set of formatted lines per limit choice, and duplicating each one for Z-CC would bloat it. Instead I let it fill a scratch vector and pass each line through a small NamedEffectSize helper. When k is zero it finds "Z-CCC" and drops the last C. That leaves the credible-limit code alone. It relies on the token appearing at most once per line, which the effect-size lines of that block probably satisfy. A test that forbids "Z-CCC" anywhere in a k = 0 report would catch a line that has it twice.

The exact block goes right after the credible limits, gated on heading.reportExact. That means ReportHeading needs the field, and ReportHeadingOf has to copy data.reportExact. The block prints "Frequentist test (exact values):". If exact.computed is false it prints the failure text and stops, so the report never shows stale numbers. Otherwise it labels the test by k: "Modified t-test:" with no covariates, "Test of the obtained against the predicted score:" with them. Then it gives t and df, and the two probabilities through a Probability helper. That helper prints five decimals, but switches to exponent form below 0.000005. Tiny p-values in deep deficits would otherwise read as 0.00000, and an exact zero still prints plainly. The percentage and effect-size lines follow the one-sided lower, one-sided upper or two-sided choice, the same way the credible-limit block does. They name Z-CC or Z-CCC directly.

The block ends with its own blank line, and the existing final " " still follows. So a report with --exact ends with two blank-space lines, and one without is unchanged. The JSON and case-series outputs pick up the exact values elsewhere. This function only handles the text report.

Tests should pin down several things for k = 0: the no-covariates title, and the absence of "Covariate", "Correlation(s)", "conditional" and "Z-CCC". They should check that "Effect size (Z-CC)" appears, and that "Modified t-test:" is followed by t and df on the next line. For a covariate example they should check that the block appears only under --exact, that the Z-CCC one-sided wording is right, and that the output's last four characters are " \n \n".